The game keeps its per-player files (preferences, launcher settings, the score server setting) beside the executable, in the install folder. That breaks when the install folder is read-only or shared between users. Player files should live in a per-player data folder, with a portable install still using data/ beside the game. A player's own scoreserver.txt should override the copy shipped with the game.

Today scoreServerAddress reads one file, data/scoreserver.txt, resolved through KMiscTools::makeFilePath. It keeps the text up to the first CR, LF, space or tab, drops trailing slashes, and falls back to kDefaultServer if nothing usable is left. The setting is read once per run and then cached in serverAddress. Since the only location is relative to the game, a player cannot point the game at another server without editing the install. The prefs and launcher-settings code has the same dependency on makeFilePath. The shared paths header will compute the locations from the environment at startup in runQuorix, so this file should ask it for candidate paths instead of building one itself.

I'll loop over scoreServerSettingPaths() in priority order, player's copy first. I'll skip any file that cannot be read, or that leaves an empty address after trimming, and stop at the first non-empty result. A blank player file therefore falls through to the shipped one rather than forcing the default. readRecordFile now returns -1 for an empty or null path, so an unknown folder just counts as a miss. The KMiscTools include and kServerSettingFile go away. A test should pin three cases: the player's file beats the shipped one, an empty or whitespace-only player file falls through, and trailing slashes are stripped before the non-empty check.